The blob stream code and its neighbours throw EZIDException with bare numeric codes such as 20149, 20248, 20162 and 10146 typed inline. The same number shows up in several files for the same failure, and nothing says what it means or keeps the copies in step. If one copy gets mistyped or drifts, callers that branch on the code will quietly misbehave. I want every throw site to refer to each native error code through one shared, named definition. The numeric values callers see must stay exactly as they are today.

Today the blob field stream code raises errors with literal integers. Open throws 20149 when def.BlobBlockSize is not positive and 20248 when value->PlainSize is negative. It throws 20162 when the stored data cannot be written or read back, in Open and again in ZIDReadStoredBlobValue. StoredValue throws 10146 with the long "Cannot read from stream" format when it comes up short. The same values appear in the generic stream copy code, the dataset blob accessors and the tool's blob helpers. 20162 and 10146, like 10147, are repeated in several places. Nothing ties those copies together, so the meaning lives only in the message text next to them.

I plan to put each code in the shared common/native_codes.h header as a named constant and include that header everywhere the codes are thrown. In this file 20149 becomes kNativeBlobStreamZeroBlockSize, 20248 becomes kNativeBadBlobSize, 20162 becomes kNativeBlobValue and 10146 becomes kNativeStreamRead. I could instead define local constants in each translation unit, or wrap the throws in small helper functions. Local constants would just move the duplication around. Helpers would change the call structure for no gain. One shared table of names is the smallest step that gives a single source of truth.

The tricky part is that similar messages do not always mean the same code. "Stream block size = 0 is not allowed" is 20149 here but 10418 in SaveToStream and 10419 in LoadFromStream. Those must stay separate constants: kNativeBlobStreamZeroBlockSize, kNativeStreamZeroBlockSize and kNativeStreamLoadZeroBlockSize. Merging them by message would change what callers receive. Each constant also has to carry exactly the old number, which I still need to confirm in the header.

The same treatment goes to every file that throws these codes: the stream copy routines, the dataset blob methods including CheckActive(10007), the tool helpers and the file stream open and create paths. The messages and format arguments stay as they are. A test should trigger each path and assert the numeric code is unchanged: zero block size, negative PlainSize and a short read in StoredValue. It should also check that the three block-size errors still produce three distinct codes.